In the sanitized build, the sanitizer options that the suite depends on (halting on the first error, a distinct exit code, leak checking with the project's suppressions) only take effect when the test script supplies them. If someone reruns one test with bare ctest, or starts a tool or game by hand, it runs under different rules and can pass or fail differently. Every sanitized program should judge alike however it is started. Options set in the environment should still override, one at a time.

Right now this file only fixes where GCC's UBSan runtime writes its reports: at start-up it takes the log_path from ASAN_OPTIONS and adds ".ubsan". The options that decide what counts as a failure (halt_on_error, the exit code, leak detection, the suppressions file) probably come only from the environment that scripts/test sets up. A bare ctest run or a hand-started program gets the runtimes' stock defaults instead. The fix is to compile those options into every sanitized program by defining __asan_default_options, __ubsan_default_options and __lsan_default_options. The runtimes read these first and then apply the environment on top, so a variable set by hand still wins per option, which is what I want. Both ASan and UBSan halt with exitcode 86, so a sanitizer report never looks like the 1 a test expects from a tool that refuses. abort_on_error=0 keeps ASan exiting with that code instead of aborting. UBSan gets print_stacktrace=1.

For leaks I point LSan at scripts/lsan.supp through a ZEP_LSAN_SUPPRESSIONS macro holding the absolute path. The build has to define it for this file, and I quote it in case the path has odd characters. print_suppressions=1 shows which suppressions a run used. The options scripts/test sets should probably be trimmed to avoid duplication, which still needs a look. A test should check that a deliberate UB or leak in a program started without sanitizer environment variables exits with 86.